On a machine with no sensors at all, the menu bar still shows a sensors meter: an icon with nothing next to it. The settings app also has no way of knowing which readouts this machine can actually provide, so it offers choices like CPU temperature or fan speed that will never show anything.

The wanted behaviour is that a meter with no source stays out of the bar without changing the user's preference, so it comes back if a source appears. The agent should also tell the settings app which readouts exist, and it should say so once, not on every refresh.

Right now `shownSections` decides what goes in the bar by `MeterSettings::showsItem` alone. If the user left the sensors meter on, which is the default, the controller builds a status item for it even when the monitor has nothing to feed it. The settings app learns nothing from the agent about the machine, so it can't narrow its readout menus either. The cause is simple: visibility depends only on the preference and never on whether there is data behind it.

My fix is to also require `ReadoutSources::current().hasSource(section)` in `shownSections`. I could write `showsItem(sensors) = false` into the store when no sensor is found, and the code would make that easy. I won't, because it would overwrite the user's own choice: the meter would stay off if a sensor showed up later, and the settings app would show a toggle the user never flipped. Filtering at build time leaves the stored key untouched.

Publishing needs care about timing. The monitor learns its sources when it starts, but the first sample comes on the first refresh. So the constructor only records `ReadoutSources::generation()`, and the first `redrawChangedMeters`, or any later one where the generation has moved, calls `adoptReadoutSources`. That function reapplies the meter settings so items and widths follow the sources. It then compares the published list with what is stored under `Key::availableReadouts`, and writes and posts `Signal::menuBarChanged` only when they differ. A steady machine then never writes, and the settings app isn't woken every cycle. There is one edge case: a stored value that isn't a string list must count as a difference.

For the tests, `start()` in the controller test takes a `withSensors` flag and supplies `sources.sensorTransport`, either `FakeSMCTransport::oneFan()` or a null transport. The existing tests keep a fan so their sensors meter still appears. The adaptive status bar test needs the same fan for the same reason.

The new test should pin down these points:
- Without sensors, `appliedOrder` omits sensors and `statusItem(S::sensors)` is null.
- `showsItem(S::sensors)` is still true, and no `showSensorsItem` key was written.
- Nothing is published or posted during construction.
- The first refresh publishes a list that contains `cpu.usage` but not `cpu.temperature` or `sensors.fan`, and posts exactly once.
- Two more refreshes post nothing.
- The CPU readout defaults to `CPUReadout::usage`, and the CPU item's length equals `StatusMetricView::itemWidth(S::cpu)`.

That last point probably depends on the default readout following what the sources offer, and I still need to check how `MeterSettings::cpuReadout` resolves its default.